Several sources in the updater area no longer match the project's formatting style. In the swap script tests, some lines run past the column limit and several case tables are hand-wrapped unevenly. A trailing comment is out of alignment with its neighbour. An include block is out of alphabetical order, and one string concatenation in the swap script builder is split oddly. A formatter check over these files should come back clean with no change in behaviour. That keeps future diffs limited to real edits and keeps review noise down.

Every spot I need to touch is layout only. In the swap script tests, the FakeTools construction in the exchange-step test breaks a ternary over three lines. The two alternatives line up under the question mark, but the second one spills its initializer onto its own line. The killingMove string literal sits on one line that is longer than its neighbours. The first two entries of the kill-during-swap case table are packed, with a wrap in the middle. The other two entries fit on one line each. Both launchSwap calls wrap after bench.work instead of after bench.installed. The restoreInterruptedSwap call puts its whole conditional argument on a continuation line. The comment after the installed member in the InterruptedSwap case struct is one column short of lining up with the comment above it.

Nothing here is a logic problem. The mismatches probably come from edits made by hand or with different formatter settings. What I want is the form the project's formatter produces, so that a formatting check passes and the next real change doesn't carry unrelated whitespace.

I'm doing it this way because it is the least intrusive option. I could rewrite the test tables to be shorter, for example by naming the Case fields or pulling the long descriptions into constants. That would change more than it needs to and invites review of content. So I keep every expression, literal and argument exactly as it is, and only the line breaks and indentation move. The ternary becomes condition, then each alternative on its own line led by the question mark or colon. The first two case entries become one field per line, because they can't fit on one line the way the shorter entries do. The two launchSwap calls wrap after bench.installed. The restoreInterruptedSwap call keeps `const auto found =` with the call and breaks inside the conditional, with the colon aligned under the question mark.

The companion sources get the same treatment. In the self-updater source, the InterruptedSwap.h include moves up between HttpsGet.h and NorvoSelfUpdaterError.h so the updater includes are sorted. Include order could in principle matter if a header isn't self-contained, so that one is worth a quick build to confirm. In the install tests, the long SelfUpdater::install line wraps after the equals sign. In swapScript, two pieces of the exchange() shell function concatenation join onto one line. The generated script text has to stay byte-for-byte the same. Only C++ source whitespace between the `+` operands moves, never anything inside the quotes. I'll read that join carefully, because a slip there would silently change the shell script.

Edge cases are limited to making sure nothing semantic moves. Aggregate initialization of Case depends on field order, so the expanded entries must keep false, the tool pair, "(none)", the startedFromBackup flag, "1.1" and true in the same order. Comment realignment must not pull text into code. The raw escape sequences in killer and killingMove must survive the rewrap unchanged.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing SwapScript, InterruptedSwap and UpdateInstall tests should pass exactly as before. That covers the killed-mid-swap recovery cases and the exchange-versus-rename cases. Beyond that, I'd run the formatter in check mode over the touched files and expect no output. I'd also look at whether other files in the updater directory have the same drift and would fail that check.